The functions that find, open, connect to and read from the unit each report their outcome with an int, and the meanings do not agree. connect_unit, query_unit_tables and write_multi_byte return 0 on success and 1 on failure. locate_unit_port, unit_open_port and unit_close_port return 1 on success and 0 on failure. Callers and tests have to remember which is which, and checks like `connect_unit() == 1` say nothing about intent. A flipped check is easy to write and hard to spot. I want every one of these to report plainly whether it succeeded, with the same meaning everywhere.

Today the link layer speaks two dialects. connect_unit returns 0 when the unit answers. It returns 1 when it never answers or when an abort was already requested. query_unit_tables returns 0 when all five tables read and 1 when any of them fails. write_multi_byte also returns 0 for written and 1 for failed. On the other side, locate_unit_port, unit_open_port and unit_close_port return 1 for found, opened or closed, and 0 otherwise. The connection tests show the cost. `EXPECT_EQ(connect_unit(), 1)` in the silent-unit test means "did not connect", yet `EXPECT_EQ(locate_unit_port(), 1)` further down the same file means "did find". The table-driven case even carries a `result` field and derives the abort flag from `c.result == 1`, which only makes sense once you know the convention.

The cause is simply that each function picked its own meaning for a bare int. Most of these outcomes are binary, so I am changing them to return bool, true on success. The tests then read as `ASSERT_TRUE(connect_unit())` and `EXPECT_FALSE(locate_unit_port())`, and the meaning is in the assertion itself. I considered one shared int status enum for all of them. But a caller of connect_unit only ever asks yes or no, and an enum with two members would just be a bool with a longer name.

send_block is different. It already distinguishes more than two ends, such as sent and write-failed. Making it a bool would throw that information away. I will keep its outcomes distinct but move them into a scoped enum, so they cannot be compared by accident against the new bools.

The dangerous part is the callers, not the signatures. For connect_unit, query_unit_tables and write_multi_byte the sense inverts. Any existing `if (connect_unit())` or `if (write_multi_byte(...))` in production code currently means "on failure". After the change it would compile unchanged and silently mean the opposite. I have to visit every call site of those three and flip its test. The other three keep their sense, since 1 was already success, so their callers only need a look for comparisons against literal integers. The other test suites need the same treatment: the real-time link test, the hardware-port fixtures, and the serial tests. In the serial tests the block-collection case table's `result` and `no_error` fields become bools. One subtle spot is a helper that currently ANDs send_data_blocks with `write_multi_byte(...) == 0`. It must become a direct truth test, or it will invert.

The edge cases need to keep their meaning. An abort that was already requested still makes connect_unit fail after one attempt. A unit that never answers still fails after 20 attempts and a full 20 × 1500 ms, with the abort flag set exactly when the connection failed. A corrupt B table still leaves the P and Y tables valid while query_unit_tables reports failure. A pulled cable still fails the remaining tables quickly. unit_close_port on a port that is already closed reports false. Discovery reports false when the only gadget is held open, or when no gadget-named port is listed.

The tests should pin down the direction of each function in both its success and failure case, because direction is exactly what changes. The connect case table should carry a `connected` flag instead of a numeric result, and should check that `abort_requested` equals the negation of it. The timing and attempt-count checks should stay as they are, so I can see that only the meaning of the return value moved, not the behaviour.